The data module class has become a catch-all. Besides data access, it decides how database errors are worded and shown to the user, works out which window should own a message box (the same lookup also exists in the edit routines), and checks operator and administrator passwords. Record routines report their outcome as a bare 1 or 0. I want the data module limited to data access, with error display, dialog ownership and prompts handled in one place each. Users should see exactly the same messages as they do today. The data module tests should cover only data access.

Today Tfrm_Base0003::ShowDbError turns a db::DbError into a user message from its SQL code and engine code. Some codes map to fixed text, such as the foreign-key case that says the record is in use and cannot be deleted, or the syntax-error case. Others show the part of the message after the first colon, and some show nothing. Every message uses the "操作提示" caption with a warning icon. To pick an owner window, the data module uses its own messageParent helper, which tries the active modal widget, then the active window, then the application's main widget. The edit routines contain a dialogParent helper that does the same thing. The data module also includes OperatorPassword for CheckOperatorPassword and CheckAdminPassword, and post() returns 1 or 0.

The cause is plain layering drift. A class that owns connections and transactions has picked up dialogs, QApplication and password policy. As a result, any code that wants to report a database error has to depend on the whole data module. I plan to move error presentation into a small component of its own beside the data module. I will make the edit routines' dialog-parent lookup public and keep only that copy. Record results become a named enum (Done, NotDone, Declined, Save), so callers stop comparing against 1.

I considered keeping ShowDbError as a static that forwards to the new code, but that still leaves callers tied to Tfrm_Base0003, so I will update the call sites instead. post() calls the presenter directly. The lost-connection test now checks that calling the presenter on the failed call's own error adds no second dialog. That "told once" rule has to survive the move exactly: after a lost connection the error must stay silent.

Other pieces need to move too. The ShowDbErrorTest cases are the exact specification of the wording, including the leading space that remains after splitting on the colon and the two cases that show nothing. They need a new home against the presenter without any change to their expectations. The two password tests no longer belong here once the data module stops including OperatorPassword. Wherever those checks end up, the tests should keep these points: the case-sensitive mismatch, the upgrade of a plain stored password to a hashed one after a successful check, and the rule that a NULL or "0" administrator password accepts any text at the prompt but only "0" under ExactPassword. I still need to confirm that every caller of CheckOperatorPassword and CheckAdminPassword follows the checks to their new location. The record prompt tests go next to the edit routines, using a records fixture.

While I am in the file, FillComboFromSQL gets a row-reading helper. It reads within the caller's transaction if that transaction is already active. Otherwise it opens one and ends it with a rollback. FillComboFromSQL used to commit, which for a pure read is probably harmless either way. I need to check that no caller relied on that commit. The existing combo test, which expects a single item "系统管理员", should keep passing.

The tests must pin down that the error message text, caption and icon are unchanged for every listed code, and that a lost connection still produces exactly one dialog. They must also confirm that the data module tests compile without OperatorPassword, which shows the dependency is really gone. The optional include stays.